The log reader is a bare struct that any caller can reach into. Decoders move its read pointer by hand, the tests shrink its buffer size after building it, and nobody owns the file descriptor, so the test harness has to close it itself. The reader's debug check compares requests against the fixed block size even when the buffer is smaller. I want the reader to own its file and its buffer, take its block size when it is built, and offer a narrow way to look at and consume bytes, without changing any conversion output.

Right now logFromFile and logFromMemory fill in a public LogReader struct field by field. The free function refill moves the unread tail to the front of the storage and calls read until at least n bytes are held or the file ends. It retries on EINTR and stops the run with Diagnostic::readError on any other failure. refillLogBytes asserts that n is at most logBlockSize and only calls refill when the reader is short and not yet drained. readLogBytes copies out what takeLogBytes returns, and returns false without copying when takeLogBytes returns null. The reader stores the descriptor as a plain int and never closes it, which is why the in-memory test makes a memfd and closes it by hand at the end. The same test also writes straight into reader.capacity, so the buffer can be smaller than logBlockSize while the assert still checks against logBlockSize. DO23 advances log.next directly while it decodes channel records.

The cause is the open struct. Anyone can change the capacity or the cursor, so the invariants live at the call sites instead of in the reader. I plan to make LogReader a class with two constructors. One takes a FileDescriptor, a path and a block size; the other takes a byte span and a path. The file constructor allocates the block with make_unique_for_overwrite, because every byte is written by read before anyone looks at it. The span constructor sets blockSize_ to the span's length and starts out drained. refill becomes a member function, its assert checks blockSize_ unless the reader is drained, and it returns at once when drained_ is set. The guard matters most for a memory reader, which has no storage to move bytes into. I also keep a base_ pointer and add the consumed distance to baseOffset_ before each compaction, so the reader knows the log offset of its block.

The lighter option would be to keep the free functions and only add an owned descriptor. That leaves the capacity and cursor open to edits, so it does not fix the problem. Callers still need to decode records in place without copying. So instead of handing out next, the reader should let a caller peek at a span and then skip what it has used. DO23 can then check once that the whole body is present, walk the records itself, and call skipPeeked per record. The cut-short path stays record by record.

Other code has to move with this. The header needs the class declaration, with take, peek, skipPeeked and a path() accessor, and it still needs <cassert> because refill keeps the assert. takeBodyBytes should call log.take and log.path(). The test harness should build the reader in a std::optional, hand it the memfd wrapped in a FileDescriptor, and pass the clamped size to the constructor. I am reworking OutputSink in the same style, so reportStop and convert switch to member calls.

Tests should pin down several things. Conversion output must match between a memory-backed reader and a file-backed one whose block is clamped down to 255 * 11 bytes. A DO23 body that is cut short must still stop on a bad PRN before the end-of-file stop. A file-backed reader must close its descriptor when it is destroyed.